The browser edition has no way to start online play from its own address, so a shared link cannot put a player into a room. The page's address, ?room=CODE to join or ?watch=CODE to watch, should lead into that room on the relay that served the page. A bad or contradictory link should be refused with a plain reason the player can read.

Today the online start comes only from the command line. The existing parser handles the four flags and returns a ParsedOnlineArguments: the arguments, or an error in words. The page has no command line, so I want a sibling entry point in the same header. It takes the decoded room and watch values and the relay that served the page, if there was one, and returns that same struct. Because the result has the same shape, whatever already consumes the command-line result can take the page's result unchanged, and the server setting is left alone. The page's relay is what fills in the start's server.

There are several edge cases. With neither value present, the result is arguments with no start. With both present, the link is refused, since it may do only one. A code is checked with net::ParseRoomCode, so a lowercase code is accepted. An empty code, an unprintable one, or one longer than eight characters is not repeated back in the message. If no relay served the page, the message still names the code. Tests should pin down each of these cases, and also check that the server set stays empty.